After preflight verifies a backup archive and stages a copy, restore reads the entry payloads from that staged copy with no check against what preflight measured. If the staged bytes differ from the measured size or digest, restore should fail with a clear error rather than quietly using different data. A missing member should also fail clearly, with its name in the message.

Today preflight measures each entry, recording its Path, Size and SHA256 in candidate->Entries. It then stages a verified copy under a lease, and the staged zip can be reopened and its members listed. Nothing ties the bytes later streamed out of the staged copy back to those measurements. I want a reader opened from the zip plus an ArchiveEntryMetadata that hashes and counts bytes as the caller reads them. I'll call it OpenVerifiedEntry. On mismatch it returns "backup archive changed after preflight". If the member is not in the zip, opening fails with "verified archive is missing \"<path>\"".

Re-hashing the whole entry before handing it out would mean reading every payload twice, so I check while streaming instead. The cost is that the error only appears on the read after the last bytes, at EOF. The test has to cover that. Each real entry is drained through a deliberately small 7-byte buffer so chunk boundaries get exercised, and the total must equal entry.Size. An entry with a wrong SHA256 still opens, and its first read into a 4096-byte buffer succeeds. The following read returns the changed-archive error. Pointing the metadata at the path "absent" yields the missing-member message.